Several readers each open regular files in their own way. The X file source, the image decoder and the record scanner all keep a raw descriptor and a size, close it by hand, and retry interrupted reads themselves. One reader even carries a private handle class. I want one shared way to open a regular file and read it fully, so that the checks, cleanup and errors match everywhere and the duplicated code goes away.

Today FileSource calls OpenRegularFile with out-parameters for the size and a not-regular flag. It keeps fd_ and size_, and its destructor closes the descriptor if it is non-negative. DecodeImageFile does the same with a local Closer struct and its own EINTR read loop. The record scanner has an anonymous FileHandle class with a ReadFull-style loop, and ReadFileText calls fstat to get the size. I am making the RegularFile type from engine/RegularFile.h an owning handle. It opens the file and exposes IsOpen, NotRegular, Fd, Size and ReadFull, and it closes the descriptor on destruction. Each of these sites then holds one. I prefer this to promoting the scanner's FileHandle, because FileSource also needs the size and the not-regular distinction, which only the open call knows.

In FileSource the member becomes file_, initialised in the constructor's initialiser list, and the destructor becomes defaulted. The header now includes RegularFile.h, so the .cpp drops its own include. Size() forwards to file_.Size(). Read keeps its own EINTR loop over file_.Fd(), because it returns partial reads and does not fill the buffer. The message built from errno after an open failure only stays accurate if RegularFile leaves errno untouched on that path, so I need to check that. Tests should pin down that a directory gives the "not a regular file" error, that a missing path gives "cannot open", and that Size matches the file length.